When the transfer (havaleh) form is prepared again, the amount field is not reset the way an amount field should be. Clearing it should leave it truly empty, with no stale value left behind and none of the rules for typed amounts running, as in the other payment forms.

In prepare(), the else branch resets the form by looping over the edits as QLineEdit pointers. Edit3 is static_cast to QLineEdit, so the call reaches QLineEdit::clear() and not the amount field's own clear(). That clear() is probably not virtual, so the field's own reset is skipped. The text changes as if the user had typed, which can run the amount rules, and the field's stored value may not be reset. The aim is that when the program empties the field, no rule runs.

I call ui->Edit3->clear() directly, outside the loop, and drop it from the list. Making the base clear() virtual is not an option because it belongs to QLineEdit. Edit2 and Edit8 also go through casts and stay in the loop; I still need to check whether their types have a clear() of their own. The payment and instalment forms get the same fix. A test should enter an amount, prepare the form again, and check that the amount is empty, its value is zero and no rule message appears.